Two behaviours of the Nimb engine need to be locked down. First, Motion's volume movement should depend on mode. In Original mode the 2 Hz-style LFO should keep breathing at full depth whatever Breathing is set to. In Refined mode the same movement should follow the Breathing control, so at zero it holds steady and at full it swings. Second, transient protection should stop acting while Freeze holds: once the frozen sound is all that plays, nothing live is left to protect. Without tests, either behaviour could drift without anyone noticing.

Motion has two intended behaviours that I want to pin down. Original mode keeps the amplitude breathing at full depth, which is part of its character. Refined mode scales that breathing by the Breathing setting, so a user can have pitch or space motion without the pumping. To see the LFO on its own, I run a steady tone with Transform at 0 and Space at 0. I use wetSolo so Original's Transform scaling applies to what I measure, and set motion to 1, sync off and rate 2 Hz. From sample 24000 to 72000, past the start-up, I take the RMS of each 1200-sample block and compute the peak-to-trough ratio. Original at Breathing 0 and Refined at Breathing 1 should both exceed 1.6. Refined at Breathing 0 should stay under 1.05. The small margin is there because the cloud is only nearly gone at Transform 0.

For freeze I need the engine to report how much transient protection it is applying, probably as a peak value read after each run. That accessor has to exist on the engine for the test to compile. The input is a click train: a decaying 0.8 burst every 2400 samples, each 200 samples long, in the left channel only. With transient at 1 in Refined mode, a warm-up run is followed by four live runs, and their peak has to exceed 0.3 so I know detection actually fires. Then I turn freeze on and allow one run for it to take hold while the freeze fade plays out. The next three runs must each report exactly zero. An exact zero is the right check, because any leftover protection would dent a frozen texture that contains no live transients.

I also want both rms and the FFT peak finder in the shared NimbTestSignals helper. The local strongestPartial then becomes a thin forwarder and its copied Hann/FFT code goes away, so every test file measures signals the same way.